When a header names a signature file, the check for it asks whether the reader process may enter the folder, then tests existence with the reporter's own rights. So a root reporter can see a file the process itself could not read. The signature should count only if the naming process could read it as a regular file.

At present hasSignature walks up the header's folder chain. At each candidate folder it calls core::utils::mayEnterDirectory for the reader and then Poco::File(...).exists() on the signature path. The second half runs with the reporter's ids. It follows links and accepts any kind of file, so a symlink into a closed folder, a directory, or a file the reader cannot read all count. The header's doc now says what a process named is opened with that process's own ids, so the kernel judges links, ACLs and folders on the way. I ask one question instead: mayReadRegularFile on the signature path with the reader's credentials. That covers the folder check too, and it lets me drop the Poco/File include.

mayReadRegularFile rejects non-regular files, which changes things for a signature that is a directory or a link into a closed folder. The tests should probably cover that through hasSignature as well. They already check mayReadRegularFile for a readable file, a link into a closed directory, and a directory.